When an archive's password turns out to be wrong, the app has no way to ask the user for the right one. Extraction just keeps using the configured password and fails. The user should get a masked password prompt with OK and Cancel. Cancelling should leave the existing password as it was, so a mistyped archive password can still be fixed without restarting.

Today the dialog layer offers only MessageDlg. It builds a DialogRequest with caption, text, buttons, default and cancel buttons, and hands it to the current DialogPresenter. Nothing in a request can carry text the user types. To prompt for a password I need that path end to end. I'll add an optional pointer on the request. MessageDialog puts a masked QLineEdit under the text when the pointer is set, gives that field the focus instead of the default button, and writes into the pointer only when OK is clicked. I'm choosing a pointer over a return string so that plain messages stay unchanged. The helper writes into a local string and moves it into Value only on mrOk. That way a Cancel leaves the caller's value alone, but a presenter that answers OK without touching the entry sets it to an empty string.

The recording test presenter has to feed typed passwords on OK. The tests should pin down several things. OK returns what was typed. Cancel keeps the old value. The request carries mbOK|mbCancel, OK as default and Cancel as cancel button, and no icon. The edit field is in password mode, starts empty and has focus, and a plain message has no entry. The form's wrong-password handler calls the new helper. The request handler should probably keep a password the user already typed rather than overwrite it.